When a console that the World singleton holds as its current console is destroyed, the World still points at it. The next frame then reaches into freed memory. Destroying the registered console should leave the World with no console. Destroying any other console should leave the registration untouched.

Today the World keeps a raw pointer set through RegisterConsole, and nothing in Console clears it. Tests and tools create and delete consoles freely, so the pointer outlives its object, and frame ticking probably dereferences it. The clean owner of this cleanup is the console itself. A destructor that checks whether World::GetConsole() is this, and if so registers nullptr, keeps the fix in one place. Making every caller deregister by hand is easy to forget. Having World own the console would be a bigger change in ownership. The check on identity matters: deleting an unrelated console must not clear someone else's registration. The console source then needs the World header.

The test should pin both cases. First it registers a kept console, creates and deletes a separate one, and expects the World still to return the kept one. Then it registers a heap console, deletes it, and expects GetConsole to return nullptr. Finally it drives a frame through FrameDriver with a tick, so a leftover dangling reference would surface rather than pass silently. The kept console lives on the stack, so it probably should not stay registered after the test either. The destructor's own check handles that when it goes out of scope, if it is still the registered one.